After a colour scheme is chosen for a report, the light in an already open table window's icon keeps the old colours. For a table in norm it should show the chosen scheme's light colour (blue in the distinct-scheme test), like the structure tree does.

In `ChooseColors` the scheme is reloaded and `colorApplier_` runs first, and that is probably what rebuilds the open windows' icons. Only after that does `UpdateLights` switch the global light scheme via `SetLightScheme`. So the icons are drawn with the previous scheme's colours. I will call `SetLightScheme(s->colorScheme().kind)` right after `ReloadColorScheme` and before `colorApplier_`. Once I do that, the guard in `UpdateLights` would see that `LightScheme()` already matches and skip `legend_->update()`, leaving the legend stale. So `UpdateLights` has to set the scheme and repaint the legend every time instead of only when the kind changes. Setting the same value twice costs nothing.

The test for the distinct scheme should open the table window and check that its status is 1 (norm). It should then sample a pixel of the 16×16 window icon and assert that blue dominates red and green. I also want a structure screenshot for the standard scheme, to compare against the distinct one.